When the settings file is caught halfway through being written (emptied, missing its period, or taken away), the board rereads it quietly for a short grace period. Only after that does it report the problem. That grace period runs on a real elapsed timer, so neither its quiet phase nor the later red footer can be checked without a real wait, and the open-board case goes untested. The wait should run on a clock that tests can set. Separately, an edit made before any whole reading has succeeded should count as a fresh attempt to start the board.

Today `m_unfinishedSince` is a `QElapsedTimer`. `noteUnfinishedSettingsFile` starts it on the first halfway reading and rereads while `elapsed()` stays under `UnfinishedFileMilliseconds`. A whole file, or an unreadable one in `readSettings`, invalidates it. Because the clock is real, a test cannot jump past the limit. I will store the first moment as a `std::optional<qint64>` read from an injectable steady clock. I take `now` once per call, set the optional only when it is empty, and compare `now - *m_unfinishedSince` against the same limit with the same strict less-than. Resetting the optional takes the place of `invalidate()` in both places. I prefer this to keeping the `QElapsedTimer` and faking it, because a plain number from a function is trivial to substitute. The header has to drop `QElapsedTimer`, declare the clock member with a setter, and probably include `<optional>`. The default clock still needs a look to confirm it is monotonic.

In `onSettingsEdited`, only a recorded startup problem sends an edit back to `start()`. If no whole reading has ever produced `m_general`, the edit falls through to `readSettings`, which throws `BoardError` when the lookup fails and there is still no `m_general`. I will make `!m_general` also call `start()`, and drop the old comment that pointed elsewhere.

The test should fix the steady clock at zero and cover each halfway kind, with the board both open and closed. Right after the edit, nothing changes and the footer does not mention the problem. After advancing ten seconds and editing again, the problem text and a red footer appear only on an open board. Once the writer finishes, the new file is taken.